The report writers, JSON and CSV among them, build their output through std::string appends. They format numbers by turning them into text and passing that text back through the generic cell path. Each line or item then goes to the stream in its own write. Large reports pay for this in allocations, copies and stream calls. Output should be built in larger blocks with fewer copies and fewer writes, and the bytes written must stay exactly the same.

Today the JSON writer emits items through BeforeItem and AppendName into std::string. AppendString quotes and escapes a value. IntegerText hands back the canonical integer text as a std::string. Numbers reach a writer as text made by std::to_chars, which is then fed to WriteCell, so every integer goes through formatting and a second pass. The base stream writer keeps Pending as a std::string and commits it per line. With the new pointer-based output buffer, where you reserve a bounded size, store through the pointer and then advance, I can switch the JSON helpers to Put-style functions that write into reserved room and return the new end. PutString needs room for scan::MaxGrowth bytes per input byte plus the two quotes. PutInteger never writes more than the input's length and returns nullptr when the text is not an integer. BeginItem reserves room for the names and values up front and writes the comma before the item. CheckValueAllowed holds the validity check that used to sit inside BeforeItem.

For numbers I add WriteNumber(Name, Negative, Magnitude) and a protected WriteWholeNumber override on the CSV writer, so a whole number goes straight to digits. I pass a sign and a magnitude rather than a signed value because that covers the whole unsigned 64-bit range as well as negative values. Tests should pin down that the output is byte-identical to before. That covers zero, negative numbers, the signed 64-bit minimum, the unsigned 64-bit maximum, malformed UTF-8 written as U+FFFD, and control characters written as \u00XX. Tests also need to check that output only partly built is still flushed when the writer is destroyed.